At larger screen text sizes, the tempo readout in the screen's top-left corner can run into the level column at x 30, and its tenth can reach down toward the transport boxes at y 15. The tempo should stay inside its corner at every text size. Where there is no room for the tenth, it should be dropped rather than overlap anything.

Today tempo draws the whole bpm at (5, 4) in size 2, then places the ".tenth" at w + 4, y 9, in size 1. Neither position checks the level column on the right or the transport boxes below. When the text scale grows, the vector advance widens. The tenth can then cross x 30, and at y 9 it sits low in the corner. My fix pulls the whole part in to x 1 and up to y 2, and puts the tenth at y 8 right after the digits. Before drawing the tenth, I measure its width with largeurVecteur when recording and with largeurRaster otherwise, the same split the song page uses. If it doesn't fit strictly left of 30, I skip it. Shrinking the digits would hurt legibility, so the tenth gives way first.

The new test sweeps the text sizes 1, 1.5 and 2. It requires every text trace above y 15 and left of x 30 to end before 30 and start at y 8 or higher. It also checks that at least one such trace exists, and that both traces are present at 1.5 and below.